A standard font added to a writable document ends up with widths but no other metrics. Its bounding box, ascent and descent are never set from the standard metric tables. Layout code that asks the font for these values gets nothing useful. These values should come from the same per-font table data the widths already use.

Today MakeFontObject in TPDFFont fills widths_ from the width table for the font number, then registers the font dictionary. It never touches bbox_, ascent_ or descent_. The StandardFontMetrics table already holds FontBBox, Ascent and Descent per font, so I can read them from there, indexed by fontNumber - 1, under the same 1..kStandardFontCount guard. The bbox order needs care. The metric row stores llx, lly, urx, ury, but BBox() is left, top, right, bottom, so I store {llx, ury, urx, lly}.

kStandardFontCount should have one definition. I'll drop the local constexpr from this header and include the standard_fonts header, which probably declares it alongside the metrics. The test goes in the existing FontDictionaryWithoutRegisterEvent case, using Courier's row (bbox -28 -250 628 805, ascent 629, descent -157). It should pin the reordered bbox {-28, 805, 628, -250} plus the ascent and descent.